The printer tests have grown long and repetitive. Setup strings that should load are checked in one test, and strings that should be ignored are checked in a second test built the same way. Alongside these sit checks on page geometry, on dialog scripting, on font listing and on print-time side details, which pull in extra headers and machine-specific assumptions such as an installed font family. I want a shorter file that still proves two things: setup strings round-trip, and bad ones change nothing. I also want to keep the end-to-end check that pages and text reach the PDF.

Today the file has `SetupStringRoundTrips`, which feeds four valid setup strings through `SetSetupString` and compares what `SetupString` returns. It then inspects the `QPageLayout` of the printer for the A4 landscape case and checks that a later orientation change shows up in the string. `CorruptStringsChangeNothing` runs a separate array of bad strings. For each one it builds a fresh `PrinterSetup` and compares the string before and after. There are also tests for page geometry in printer pixels, for the dialog question seam, and a `Fonts` test that expects "Liberation Sans" to be installed. The last one is a claim about the machine, not about the code.

The two setup-string tests share one idea: a string is either accepted exactly or leaves the object untouched. I will fold them into one table-driven test. Each case gets a `valid` flag, and the expectation becomes `c.valid ? c.text : initial`, where `initial` is the string of a default `PrinterSetup` taken once at the top. This relies on a default-built setup always describing itself the same way. The old test compared each fresh object against its own starting string instead, so checking against one shared `initial` is equivalent as long as construction is deterministic. The single-line check on `initial` stays.

For the valid rows I keep the four existing ones. Those are A4 landscape with fractional margins, a file name holding a percent-encoded `;` and `%`, a custom paper size, and a printer name this machine lacks. For the invalid rows I keep the ones that each exercise a distinct rejection path: empty, another version number, an unknown paper name, a negative custom size, three margins instead of four, an unknown unit, and a 100000-character string. The dropped ones are "garbage", a bare header, "orientation=sideways", a non-numeric margin and a truncated key. They overlap these paths closely enough that I accept losing them. Still, I should confirm the parser rejects them on the same branches before I let them go.

The `QPageLayout` inspection, the pixel-geometry test with its one-point tolerances, the dialog-count test and the fonts test leave this file. So do the `IsPrinter`/`Width` assertions and the `file=` check after printing. With them go the includes for `platform/Fonts.h`, `QFile`, `QPageLayout` and `QPrinter`. Whether any of that behaviour is covered elsewhere still needs a look. I should not assume it is. The dialog seam test was the only one here using `Scripted().pageSetupAnswers` and `printDialogCount`, so the test support may end up with unused fields. That is worth checking too.

The PDF test stays in substance. It prints three pages, then asks `pdfinfo` for "Pages: 3" and `pdftotext -layout` for each page's "Sheet n" and "No n" text. Page 2 is still exempt from the "No" check because turned text is not read as a line. I rename the helper from `run` to `Output`, since it returns the process output. I also bind each page's text to a local so the assertions and their failure messages read once. The failure message on the page-count `ASSERT_GE` goes. The per-page messages remain, and they are what matter.

What the merged test must pin down is exactly the contract: a valid string reads back byte for byte, encoded separators included, and any rejected string leaves `SetupString` equal to the default. Each table row carries a name in the failure output, so a regression points straight at the case.